The classic pcap file format is described separately in several places. The loader, the frame-file writer and the pcapng stream reader each keep their own copies of the magic numbers, the header sizes and the way record headers are decoded. These copies can drift apart. There should be one shared description of the classic pcap layout that every reader and writer uses, so they all agree on what a pcap file looks like.

Today this header declares its own nested PcapLayout struct, holding a swapped flag and a nanoseconds flag. The loader hand-decodes record headers with Read32 and its own PcapRecordHeaderBytes. The frame-file writer hardcodes 24, 16, 0xA1B2C3D4 and the version numbers. The pcapng stream reader keeps a byte table of the four classic magic orderings. I plan to move all of this into a shared classic_pcap header. That header provides the Layout, the header byte sizes, the magics, the versions and a ReadRecordHeader that returns the timestamp and both lengths. CaptureFileFrames then takes and stores a classic_pcap::Layout instead of its own struct. Keeping the nested struct as an alias would leave two names for the same thing, so I am dropping it.

Callers that build PcapLayout, probably the file-opening path, need updating too; I still have to check them. The captured length must still be clamped to CaptureFileReader::LongestRecord. The nanosecond versus microsecond scaling and byte swapping must come out the same as before. Tests should read back records from all four magic and byte-order combinations and check the timestamps and lengths.